Paths in the word-skipping walk that enter and leave concepts themselves are slow on long utterances. Each step into or out of a concept copies the whole path and pushes a new frame, and many of these paths are then thrown away because the memo already holds one at least as good. Entering and leaving should be cheap when nothing new would come of it. The results must stay exactly the same, including matches filed at the end of a top-level concept. That way more long utterances can be checked against the recursive walk without the test slowing down.

Today, when a frame in `walk` reaches a terminal node inside a concept and concepts are not walked per entry, I copy the path, call `leaveConcept` on the copy and push a frame with the call from `tries.leaveConcept`. `xEnterDirectly` works the same way: it copies the path, enters the inner DFA's root and pushes. Only when that new frame is processed does the memo say whether a path at least as good was already there. So a full `MatchPath` is built and stacked for every entry and exit, and on 65–72-word utterances most of them are probably dropped straight away. That is wasted work.

I want to ask the memo first. The state a path will have is known before the copy exists: the target node (the inner root, or the return stack's last `returnNode`), the new call, and the position, cost, count and last element, none of which the move changes. `xTriedAfterConcept` builds that `memoState` and calls `tries.tried`, which also records it. Because the state is now recorded, the pushed frame must not ask again or it would reject itself. So `xPushTried` marks `linksChosen` and runs `xChooseLinks` right away, which I assume is the step the frame would otherwise take after passing its memo check. There is one edge case on leaving. If the memo says "tried" but the return node is terminal and the return stack has exactly one entry, the path comes back out to the top level, where it may still need filing. So I still push it the old way, with `filed` true, and expect it to be skipped and filed. If `returnNode` is null I make nothing. The per-entry branch keeps building `out` as before, now only where it is needed.

The header comments need updating. The differential test against the recursive walk should carry more long utterances: two of 65–72 words for one lexicon in three instead of one for every tenth seed, with the input limits both on and off. That pins down that the skipped paths lose no filed match.